The software drive does not act like a real drive in two ways. First, when a disc is put in or the tray closes over a disc, a real drive answers the next ordinary command with a "medium may have changed" unit attention (6/28/00), reported once. Ours never does, so the host-side handling of that sense goes untested. Loading an image file into the image pseudo drive should stay silent, since nothing changed under the program. Second, two runs of Torvik can open the same disc file and write to it at once. A drive backed by a disc file should be claimed, the way a machine drive is, so that a second run is refused.

Today `InsertDisc` swaps in the disc, prepares it for recording, closes the tray, clears the SAO state and notifies the listener. Nothing on the dispatch side remembers that the medium changed. START STOP UNIT with load/eject only flips `trayOpen` and, when opening, clears the SAO state. So a host talking to a `SoftDrive` never sees 6/28/00, while a real drive reports it once after a load. I want the emulation to raise that attention, so the host-side retry logic is actually exercised. That logic retries read-only commands once and fails medium-changing ones such as WRITE, CLOSE TRACK and BLANK.

I'll keep a `mediumChanged` flag in the drive state. It is set in two places: when a disc is inserted, and when a load/eject command closes the tray (the tray was open and start is set) with a disc present. In `Dispatch` the check runs after scripted faults and before the busy countdown. The first command that does not pass clears the flag and returns UNIT ATTENTION with the medium-changed ASC and ASCQ 0. Some commands go through without consuming it: INQUIRY, REQUEST SENSE, GET CONFIGURATION and GET EVENT STATUS NOTIFICATION, since those are what a host uses to find out what happened. I'll add a `PassesUnitAttention` helper next to `WorksWhileBusy` so the two lists read alike. Placing the check after faults means a scripted fault still wins.

`InsertDisc` takes an `announce` flag that defaults to true, so existing callers that simulate a user putting a disc in get the attention. `LoadImage` passes false, because there the program bound the medium itself. Inserting a null disc must not announce anything, so the flag is set to `announce && disc_ != nullptr`. I also set it, not OR it, so a silent load clears a stale attention. Opening the tray does not set the flag, only closing over a disc does.

For the claim, `SoftDrive` overrides `Claim` and `Release` from `Transport` and holds a `DriveLock`. A drive with no disc file has nothing to protect, so `Claim` returns true at once. Otherwise the key is "soft:" plus the disc file's path. I run the path through `std::filesystem::weakly_canonical` so that two spellings of one file share one lock, and fall back to the raw path if that fails. The sg transport's claim goes through the same `DriveLock` machinery, so the refusal message should match across drive kinds.

Tests should check several things. A disc inserted with the default flag makes the next ordinary command (TEST UNIT READY, say) return 6/28/00 once, and the command after it succeeds. INQUIRY and GET EVENT STATUS NOTIFICATION pass without clearing the flag. `LoadImage` produces no attention. An eject followed by a load over a disc produces one. A second `SoftDrive` on the same disc file fails `Claim` until the first calls `Release`.